The month-end test that checks each ledger table's posting flag has a gap. It decides whether a row counts as unposted by asking the ledger's own `unposted` condition, then checks that the month-end book agrees. If that condition were wrong, for example treating 1 as unposted or a null as posted, book and ledger would agree and the test would still pass. The test should state the expected answer for each flag value independently, so a regression in either side fails.

At present the test loops over RKD, THD, LLD and TKD and over a set of JZBZ values: null, 0, 0.0, 1, 2 and -1. For each pair it inserts a row carrying that flag and a second row flagged 1. It then computes `unposted` by counting rows that match `ledger::unposted(name)` and comparing the count to 1. That same boolean decides whether `book().unpostedMessage()` should return the table's message or nullopt. The expectation comes from the code under test, so the test only proves that the book and the ledger agree with each other. It never checks that either one is correct.

I will pair each flag with a hard-coded expectation. Null, 0 and 0.0 are unposted; 1, 2 and -1 are posted. I'll keep these in a small struct array and unpack it with a structured binding in the loop. I'll keep the ledger count query but turn it into an ASSERT_EQ against 1 or 0, so a wrong ledger condition stops the test before the message check. The message EXPECT_EQ stays as it is, now reading the fixed `unposted`.

I chose explicit pairs over two separate lists of posted and unposted flags so every value sits next to its answer in one loop. The 0.0 and null cases matter most: they guard against a condition that compares only with integer 0 or forgets IS NULL. Nothing outside this test should need to change, provided `ledger::unposted` already treats the flags this way. If it doesn't, the new assertion will show that.